When it is my turn and the discard pile holds more than one card, I cannot tell what picking it up would give me before I commit. I want the table to show the cards a pick-up would take, and to say how many lie under them unseen, while I am choosing. Then I can decide between drawing and taking the pile knowingly.

The score panel builds the create-book boxes with the "ADD CARDS TO THESE BOXES TO CREATE A BOOK" label in buildScorePanel, and nothing there shows pile contents. Those boxes stay empty until the player has drawn, so the area from about (11, 101) to (230, 197) is free space during the draw decision. I put a child widget there, a caption, seven card pictures overlapping at 22-pixel steps, and a "more" line. I make it transparent to mouse events so clicks still reach the place labels underneath, and I hide it at build time. The alternative is a separate popup, but that would cover the hand and need dismissing.

Visibility and contents come from syncPilePreview, which sync calls. It depends on TableModel::pickUpPreviewShown, which requires the player's own turn, the pickup option showing, and a pick-up count above one. Slots beyond the known cards hide, and the top card is drawn last and raised over the rest, as it lies on the pile. A test should check that the preview hides once the player draws or picks up, and that clicks on the boxes still work while it shows.